Byte counts above 2 GB come out wrong in the batch result lines, because the sizes are cast to a signed 32-bit value first. The same comma grouping is also written out several times in separate places. Sizes should print correctly at any magnitude, and all byte counts should share one comma-grouping routine.

Today FormatThousands takes an int32_t, widens it to long long, prints it with snprintf and groups the digits, putting a minus sign in front. Callers holding unsigned sizes cast them to int32_t, and the batch text does this for nOriginal and nAfter, so anything past INT32_MAX wraps. FileSizeText works around this with a hand-written grouping loop. The progress bar code keeps its own FormatThousands64, built on std::to_string. That makes three copies of the same logic.

I will move FormatThousands64 into this file and declare it in its header as the one formatter for byte counts. FormatThousands then becomes a thin wrapper over it. It negates through int64_t so that INT32_MIN does not overflow, and it prefixes "-". With std::to_string doing the work, snprintf and cstdio are no longer needed here. Callers switch over: the batch line, FileSizeText, and the progress bar, which will include this header. Tests should cover 0, 999, 1000, INT32_MIN, and a value above 2 GB such as 3000000000, which must print as "3,000,000,000".